Searching an 8-bit document with a regular expression goes wrong in some cases. It fails when the pattern holds a character the code page has no byte for. It fails on Unicode properties such as \p{..} or \x{100}. It fails on non-ASCII letters of a two-byte code page. Each of these is either refused or misread. Such patterns should match the characters the document's bytes stand for. A document that cannot hold the character should simply report it as not found. The dialog's pattern check should judge the pattern the same way the search does.

Today the search request carries only text. For an 8-bit document that is the pattern converted to the document's code page, and CheckRegex takes only a pattern, the case flag and the encoding. The conversion to bytes loses characters the code page lacks. A byte pattern also cannot honour \p{..} or a code point above FF, and for a two-byte code page the bytes cannot tell case or classes. I add utf8Text beside text, holding the pattern as typed in UTF-8; left empty, text alone counts as before. The engine can then decide to compile the UTF-8 pattern and match each decoded line. That costs the literal prefilter, so it should apply only when the pattern needs it; it should not apply to every 8-bit search.

CheckRegex gets an overload taking the whole request, so the dialog and the bad-pattern report read the pattern exactly as the search does. Both callers then build a SearchRequest. Tests should pin down several cases. A missing character is not found. \p{L} matches code page letters. \x{FF} stays a byte search. An empty utf8Text behaves as before.